When saving a symbol set or an image region, the save dialog asks about replacing an existing file based on the name as typed. The program then writes a different name (another letter case, or an added suffix), so the question can be wrong or missing. It should ask about the file actually written.

Today AskSaveFileName just runs the shared AskFileName in save mode. Qt's dialog then does its own overwrite confirmation against whatever the user typed. The callers derive the real path afterwards: the set through the session's save-as handling, the region through RegionPathForTypedName. So a typed "foo" can become "foo.set", or match an existing "FOO.SET", and the dialog's question is about the wrong file. I'll switch off the dialog's confirmation with DontConfirmOverwrite and let it add a default suffix that each caller passes. I'm adding the suffix as a required parameter so every call site has to choose one. I'll also declare AskReplace, a Yes/No warning whose default button is No and which opens through ExecAbove so it stays above stay-on-top windows. Callers ask it once the final path is known.

Both call sites need updating. Save Symbol Set As should ask only when the planned save replaces an existing file, and only after any refusal has been reported. Save Image Region should ask when the derived path exists. Any other callers of AskSaveFileName will probably break at compile time and need a suffix chosen. Tests should check three things. A name typed without a suffix gets the suffix. A name differing only in case from an existing file prompts once for that file. Answering No, or pressing Enter on the default, writes nothing.